A state save has to work in two steps today. The main thread settles the live values, and then it copies them out in a separate call. Anything the audio side has not yet done (queued edits, parked automation) can be missed. I want one main-thread call that catches up, settles, and copies what the save writes. It must not wait for a block.

Today `prepForStream` brings the engine's own `patch` to rest under a ParamStateClaim. It ends ramps at their targets, marks the patch clean, owes a refresh and raises readyForStream. A save then reads values through `copySettledPatch`. The two steps are separate, and neither of them drains `mainToAudio` or applies parked automation. So messages still queued when nothing processes are left out of what is saved. I am folding both steps into `prepareStateSave(Patch &dest)`. It does the audio side's pending share under the claim, then settles, then copies into `dest`. Host events from queued edits stay owed to the host, and a flush is requested when there are any.

The tests call this single entry point and check the copy rather than `e->patch`. The protocol test still expects the "Ready for Stream" line from engine-protocol.cpp when nothing is processing. The threaded test runs saves alongside the audio thread under ThreadSanitizer. Declaration comments about who writes `patch` and who consumes `mainToAudio` need updating.